This test file's layout does not match the style the rest of the code is moving to. The fixture destructor packs `if`/`else` bodies onto the condition lines, and one long `build_database` call is wrapped differently from how our formatter would lay it out. I want the file to read as the formatter leaves it, so that running the formatter later produces no churn and real changes stay easy to review.

Right now the fixture destructor restores or clears `ODBCINI` with `if (had) ::setenv(...)` and `else ::unsetenv(...)`, each on one line. The formatter's rules put a controlled statement on its own line under its `if` or `else`. In `RegisterQueryAndRemoveThroughTheSqliteDriver`, the `build_database` call breaks the SQL concatenation across lines and aligns the pieces under the first argument. The formatter instead breaks right after the opening parenthesis and keeps the whole concatenation, with `long_text` in the middle, on one indented line.

This is purely a layout change. I keep the conditions, the environment handling and the exact string pieces, including the 4094 and 6000 counts and the two-byte letter, so the test means the same thing. The other sources are being reformatted the same way, though the SQLite connection source also drops its `result.begin_row()` call, and I should look at them separately rather than fold them into this. No new test is needed. The existing ODBC test should still pass after reformatting, which confirms nothing but whitespace moved here.